When an EMF's STRETCHDIBITS record carries a DIB that the BMP reader rejects, such as a JPEG- or PNG-compressed or damaged one, playback currently fails. Such a record should be skipped like any record the player does not draw, so the rest of the metafile still renders.

In TEmfPlayer::Bitmap I build a BMP file in memory from the record's BITMAPINFO and bits, then call DecodeBmp on it. DecodeBmp throws EInvalidGraphic for DIBs it refuses, for example BI_JPEG or BI_PNG compression or damaged headers. Nothing catches that, so one unsupported record probably aborts the whole metafile. I will catch EInvalidGraphic around that one call and return without drawing, which also needs the errors header. I don't want to pre-check the compression field myself, because that would duplicate the reader's rules and would still miss damaged DIBs. Catching only EInvalidGraphic keeps other failures visible. The player's header comment should also list the state it tracks, including background mode and colour and the clip.

For the test I add a case next to the stretchdibits ones. It is a record-81 (STRETCHDIBITS) entry with a 1 × 1 DIB whose compression is 4, drawn at (60, 10, 20, 20), followed by a red rectangle. The test checks that (70, 20) stays white, so the skipped DIB painted nothing, and that (25, 20) is red, so playback went on after the skipped record.